The exclusive-lock database test makes its temporary copy by hand under the system temp directory, named by process id. It only deletes it at the very end, so a failing assertion leaves the file behind. Temp handling should match the other tests, with cleanup that always runs.

Right now ExclusiveOpenLocksOutEveryOtherOpen builds a path from temp_directory_path, a fixed prefix and getpid, copies blank.mdb over it with overwrite_existing, and calls fs::remove as its last statement. That removal is skipped whenever the test returns early, and openOrFail probably returns early on failure. The file then stays behind. Several other suites (the check tests, the merge frame and CLI fixtures) each have their own version of the same temp-dir-plus-copy code, and the usage-map pager test writes its own temp file. I'm moving all of them onto a shared test_files::ScratchDir that owns a directory and removes it in its destructor.

Here I declare a local ScratchDir, take the copy's path from dir.copy(data("blank.mdb"), "lock.mdb"), and drop the explicit remove. The permissions call stays, because the lock test needs a writable file. I keep the local data() helper so this file changes as little as possible. The new header has to be included. The directory must outlive both inner handles and the final exclusive reopen. Since it is declared first, destruction order covers that. The test itself should still show that an exclusive open blocks a second read-only open, and that the file opens again once the first handle is released.